The title search that drives filling found rows is part of the imdb layer. It is really retrieval orchestration: it writes answers into intake rows and serves retrieval jobs. It should sit with the rest of the retrieval code, so imdb stays about talking to the site. The CLI search command must work exactly as before.

Today the CLI search command includes imdb/titlesearch.h and builds an imdb::TitleSearch over an imdb::ImdbConnection and a one-row FoundRows. It then treats the Ignored and Aborted outcomes of searchRow(1, title) as a failure with exit code 2. TitleSearch is not a piece of the site client, though. It uses the connection and SearchAnswer, and it writes into FoundRows. The retrieval job, headless host and add batch are moving under retrieval as well, and TitleSearch belongs with them.

I move the header into the retrieval directory and its namespace. Inside it I qualify the imdb types it still depends on: ImdbConnection in the constructor and the member, and SearchAnswer in writeAnswer. The includes become explicit imdb/ paths. This command file only needs its include switched and the TitleSearch and Outcome references renamed; the connection stays imdb::ImdbConnection. Other users of TitleSearch or writeAnswer, probably the retrieval job and the GUI, still need a look, along with the build file listing. Existing tests of the command should pass unchanged, so they pin down that behaviour is the same: exit code 2 and the same message on an ignored or aborted search.